Boot files must be collected correctly when the boots folder has a name outside ASCII, and when the files in it have such names too. Each file should then be named in the image the same way the ANSI exports name a file: on Windows through the ANSI code page, elsewhere as its UTF-8 bytes. Nothing checks this today, so a regression in the path handling under non-ASCII folders could go unnoticed. A test should pin the behaviour down on both Windows and other hosts.

AddBootFiles takes the boot files from the current folder and writes them into directory zero of the volume. The existing DiskBootFiles tests only use ASCII folders and names. The Windows backend is gaining wider path support: ChangeDir can keep a current folder the system refuses, and relative paths are made full against it. So I want a test in this file showing that boot files still arrive from a folder with a non-ASCII name.

The test builds a temp folder whose name is non-ASCII UTF-8. In it go a Coded("masterboot") file and a second file whose name ends in a two-byte UTF-8 character. It makes a new image with the first disk format and the template boot sector and opens it as a volume. Then it enters the folder through plat::ChangeDir, which needs the platform/file.h include. ScopedCurrentDir puts the working folder back afterwards. With base "boot.mbd" and default settings, AddBootFiles must succeed. The entry at index 1 must read "masterboot", and the entry at index 2 must hold the second name.

The second name is the edge case. On Windows the name comes through the ANSI code page, so with code page 1252 the two UTF-8 bytes become the single byte 0xE9. On other hosts the UTF-8 bytes pass through unchanged. The expectations therefore split under _WIN32. The Windows half assumes the ANSI code page is 1252, which I note in a comment. I go through plat::ChangeDir rather than a raw chdir so that the folder is entered the same way the backend would enter it.